The main window's keyboard access is patchy and inconsistent. The language menu has no access key. "Jump" and "Call Graph" have none either, in Japanese or in English. Nothing stops two items in the same menu, or two menus on the bar, from claiming the same letter in either language. Switching language can also leave the procedure list's column headings clipped, because the columns keep widths sized for the other language's words. The call graph window's title only says "Call Graph" and does not name the procedure or the box count. Keyboard users and bilingual users need all of this to work in both languages.

Right now the language menu's title is the fixed "言語 / Language", with no ampersand, so it has no access key in either language. In the Tree menu, "ジャンプ" and "呼出関係図" carry no "(&J)" or "(&G)", while their neighbours "全展開(&E)" and "全圧縮(&C)" do. The language menu is meant to stay findable whatever language is in force, so giving it "&Language" makes L its key in both, and that key should survive a switch. I'll add the markers in the source strings and in the translations. The Japanese captions in the other test file need updating to match.

The bigger risk is collisions. Once keys are added, two items in one menu can end up on the same letter, more likely in English, where the translated words pick their own letters. I want a check that walks the menu bar itself, then each of its menus, and treats each list of actions as one scope. For each caption it takes the letter after a single "&", skipping "&&" escapes, and upper-cases it. A caption with no key is ignored. Every remaining letter must be unique within its scope. The check runs after triggering actLanguageJa and again after actLanguageEn, because clashes can differ by language. The failure message should name the language and both captions, so the fix is obvious. It also asserts that actJump and actCallGraph have a key and that mnuLanguage's key is L. Submenus come through MenuBarActions, which presumably flattens nested menus; I should confirm that it does.

Column widths are the second issue. The procedure list's widths seem to be set for whatever language was active when it was last sized, so after switching to English a longer heading such as "Declaration" on kLine could be cut off. The fix is to re-fit the headings when the language changes, without shrinking columns that already hold more than their heading. The declaration column has its own much wider bound, so comparing against the heading's size hint is enough. The test compares each column's width to header()->sectionSizeHint(column) and collects any heading that falls short. I'll check this on the demo project at load, after English, and after switching back to Japanese, expecting an empty list each time. Checking the kLine heading text confirms the English switch really happened.

For the call graph dialog, the title should carry the root procedure and the box count: "呼出関係図 - modA.Main (2 個)" in Japanese and "Call Graph - modA.Main (2 boxes)" in English. It also has to retranslate when the language changes. The label inside the window now has more after "2 levels, 2 boxes", so the test should only pin the prefix up to "2 boxes, ", not the exact remainder.

I'm choosing to test collisions by walking the actual menus, not a hard-coded list, because a fixed list would miss any item added later. Putting the keys in the translatable captions, rather than setting them separately, keeps each language free to choose letters. That freedom is exactly why the check has to run per language.

The other test files also cover related surfaces: the saved file filters, a filtered CSV save, graph fitting, and line wrapping in the problems window. Those belong to neighbouring work, and here I only need the Tree menu captions there to agree with the new keys.